The test helper that runs the host program always sends standard error to a plain file. Because of that, no test can check how the host behaves when its standard error is a terminal. The host now shows a progress line, such as which photo it is reading, only on a terminal, and it wipes that line before writing anything else. Today only the off-terminal side of this is covered. I want the helper to be able to run the program with standard error on a real terminal and hand back what was written there. That lets a test pin down the terminal-only progress output and its erasing.

RunProgram currently builds an environment from environ plus the overrides. It spawns the program with posix_spawn, with stdin from /dev/null, stdout to run.stdout and stderr to run.stderr in the scratch folder. After the child exits it reads both files back into SRun. A file is never a tty, so any isatty check in the host on fd 2 always goes the non-terminal way. The progress behaviour, a "[i/n] name" line followed by "\r\033[K", can therefore never be seen in a test.

I'll add a trailing parameter, bStderrTerminal, defaulting to false so existing callers don't change. When it is set I call openpty before spawning and throw if it fails. In the file actions I dup2 the slave onto fd 2 and close the master in the child, and only in this case skip opening run.stderr. Stdout stays a file in both modes. The new test also checks that stdout still has its two lines, so caption output is unaffected by the terminal. This needs <pty.h>, and the link probably needs libutil on glibc; I still need to check the test target's link flags. A pty is the only honest way to make isatty true. A pipe or a file won't, and faking it with an environment variable would test a different code path from the one users hit.

Reading back has some traps. The helper waits for the child before reading, so everything the child wrote sits buffered in the pty. After I close the parent's copy of the slave, reads on the master return data and then fail with EIO on Linux once nothing is left. I loop while read returns more than zero, which treats that EIO as the end. A worry is output bigger than the pty buffer: the child would block on a full terminal while the parent waits in waitpid. That could deadlock, but progress output is tiny, so I accept it here. The slave's default line discipline may also translate "\n" to "\r\n" through onlcr. The test only searches for substrings with "\r\033[K", so that is harmless, but callers should not compare stderr exactly in terminal mode.

The new test enables the host, runs caption on two missing photos with the terminal flag, and expects "[1/2] first.jpg\r\033[K" and "[2/2] second.jpg\r\033[K" in stderr, plus two lines on stdout. Together with the existing off-terminal test, that covers both sides.